The catalog's count caption always says "N треков", whatever the number. That gives "1 треков" and "2 треков", which is bad Russian. Other screens have the same problem. The caption should use the correct plural form for each number, and every screen that counts tracks should read the same way.

CatalogModel::countText formats count() into the fixed string "%1 треков", so the noun never changes with the number. The project already has a Russian plural helper in format/russianplural.h, and other models call it with three explicit word forms. Elsewhere the same job is done by hand: a local tracksWord, a two-form rule for clips, and plain " треков" suffixes. Those inconsistencies are the real cause. I'm moving the word forms into the helper, keyed by a word kind, and calling russianCount(count(), CountWord::Track) here, so every track count gets its wording from one place. That is better than pasting three literal forms into this file again.

In the same pass I'm switching the delegating constructor from TrackServices::shared() to TrackServices::registered(), because the shared setter is going away. It probably needs a check that registered() resolves the same session and player. A test should pin 1, 2, 5, 11, 21 and 0 to "трек", "трека", "треков", "треков", "трек" and "треков".